Audiobooks are made with chapter marks but without timed text. Each sentence is not tied to the moment it is spoken. Users want a transcript beside each chapter file or part, with every sentence timed. Then players can follow along or show captions.

The speech workers (the SpeechWorkers class) already gather per-stretch results from each engine process. Each Spoken entry holds done, seconds, chapters and the held segments. chapters() turns the stretch-relative chapter starts into seconds of the whole book by adding up the seconds of the stretches before. Nothing keeps sentence timings, so the file writers have no lines to slice. I'll give Spoken a list of TimedLine and fill it from a new "line" reply carrying start, end and text. I'll add lines() beside chapters() and offset it the same way, so every consumer sees one timeline for the whole book.

The accumulation has to match chapters() exactly. Otherwise chapter cuts and sentence times drift apart across stretches. I'm probably going to guard the reply on its field count so a malformed one is ignored. A test should check that lines from a second stretch come out shifted by the first stretch's seconds, and that text order is kept.